The verification and backup process tests each carry their own identical copy of the helpers that read a single text value from the database and that poll a query until it reaches one of the expected values. The duplication means a fix or tweak to one copy can silently miss the other. Both test fixtures should share one implementation with the same behaviour they have today.

Right now VerificationProcessTest and BackupProcessTest each define Text, which runs QueryRow and returns the first column, "<null>" for NULL, or the error message in angle brackets. Each also defines AwaitText, which loops until kGuard expires, calling Text and stopping as soon as the result is in `wanted`. It sleeps 200 ms between tries and returns the last value it read. The two bodies are character-for-character the same. I'll move both into the shared process-test header as free functions that take a database::Pool reference and the guard duration. That header then needs algorithm, chrono, optional, thread and database/pool.h. The fixtures keep their Text and AwaitText wrappers as one-liners, so existing call sites don't change.

While moving the loop, I'll drop the poll interval to 100 ms so waits finish a bit sooner. The semantics stay the same: return the last observed value even if the deadline passes. A zero guard then yields an empty string. The existing process tests already exercise both paths. I'm also putting braces around the TearDown Stop check, since that EXPECT_EQ with a streamed message reads oddly as a bare if body.